The weight calculation treats the calculation types as bare numbers 1 to 12. It picks its rule from a switch on that number and writes the national-standard lines of every caption inline, such as GB/T 799-1988, GB/T 707-1988 and the spring-washer series. The table loader and the main window keep their own per-type facts too. Adding a type or correcting a standard means edits in several files that can drift apart. The weight code should take its rule, its standard lines and its series lines from the single per-type catalogue description. Every caption and total should stay as users see them today.

Today `WeightRun::run` rejects the inputs when `prefix(1)`, `prefix(2)` or `prefix(3)` is not positive. It takes the row from `listIndex[0]` for types 1 to 8 and switches on `m_in.type` to reach one of the rule functions. Those functions write their standards as literals. `smallPart` has a nested switch on the type to tell nuts, flat washers, spring washers and bevel washers apart. `beam` checks for type 7 to choose the mining I-beam standard for rows 0 to 2. The catalogue now holds a `CalculationTypeRecord` for each type, with its `WeightRule`, its part table, its size-box index, its sub-type records and up to two standard lines. The weight code is the last place that still knows types by number.

So I'm holding a reference to `typeRecord(inputs.type)` in the run. I'm dispatching on `weightRule` and building each caption from the record's `standardLines`. I'm not looking up the standard strings by type number inside the weight code, because that would keep a second table beside the catalogue. The rule enum still keeps the arithmetic here, where it belongs. The row is now read when the record's `sizeBoxIndex` is 0, and not by a type range, because the size box is what holds the row. The entry check moves to `weightEntriesPositive` over the box texts. The main window includes the same header and drops its own `boxValue`, so both places probably apply one definition of a valid entry.

I'm renaming `smallPart` to `piecePart` because it is now generic. Whether to show a size line depends on whether the part table for the current sub-type (`partTableOf`) has a `column2`, and not on the type being 4 or 6. When that column exists but `t2Text` yields nothing, the old code set no caption and still computed the total. I keep that by setting the total and returning before the caption. A type without sub-types lists every non-empty standard line, so nuts still show both of their lines. A type with sub-types shows the selected sub-type's line.

The out-of-range sub-type needs care. Before, spring washers gave an empty series line for an unmatched sub-type. Bevel washers gave the channel-steel line for any sub-type other than 0. Now anything outside the sub-type list falls back to the record's `standardLine(0)`. That is a small, deliberate change, so each record's first line has to be a sensible default. For beams, the mining line is chosen when `m_row < 3` and the record has a second standard line. Channel steel has none, so it keeps GB/T 707-1988. `m_row` of -1 still counts as below 3, as it did for type 7 before.

The catalogue has to carry the exact caption strings, including the odd spacing in "GB/T 93-1987 (标准) " and the ● in the mining line. `weightEntriesPositive` has to accept and reject exactly what the three `prefix` checks did. The anchor bolt, round bar, plate, angle and pipe captions lose their literals in favour of `standardLine(0)`, so each of those records needs that line filled in.

Tests should compare the caption lines for every type and every sub-type against the current texts. That covers the I-beam rows below and above 3, the channel, a washer with and without size text, and an out-of-range sub-type. It should also cover the entry check with zero, negative and non-numeric box texts, and show that the expression type still returns straight away through `WeightRule::None`.